The test harness's kernel dispatch branches on element kinds and calls a separate float-to-int entry point for one case. It should instead go through the library's single public conversion entry for every source/target pair. That way tests exercise the same compiled path that users actually get.

Right now run_kernel picks a path with if constexpr. When S is a FloatElement and T is an IntElement, it calls convert_slice_float_to_int. Both the int-to-float branch and the fallback call convert_slice. So two of the three branches are already identical, and the float-to-int case reaches a separate function. That function probably drops template kernels into this translation unit rather than calling into the library's own compiled convert_slice. As a result, a bug in the real float-to-int path could be hidden by a copy that behaves differently.

I'll reduce run_kernel to one unconditional call to convert_slice. I'll also add a short comment saying it means to hit the library's compiled pair and not a locally instantiated kernel, so nobody adds the branch back later. For this to compile, convert_slice has to accept float-to-int configs; that is worth checking. Tests that rely on range_error and non_finite_error messages should keep passing through this path, which pins down that the out-of-range and NaN/infinity handling comes from the library itself. If convert_slice_float_to_int has no other callers, it may be removable, but that still needs a look.